JPEG pictures shown scaled down sometimes decode at an odd eighth of their stored size (3/8, 5/8, 6/8, 7/8). The decoder handles those much more slowly than 1, 2, 4 or 8 eighths, so drawing is slower and no sharper. Decoding should land only on the fast scales.

Today jpegDecodeEighths loops over eighths 1 to 7. It returns the first one where each side is either exactly the drawn length or at least minReduction times it, and falls back to 8. Any eighth can come out. libjpeg-turbo runs 1, 2, 4 and 8 eighths on vector code and the rest in plain C. A 12 MP photo takes 29 ms at 4/8 and 35 ms at 8/8, but 31 ms at 3/8 and 51 ms at 6/8. Rounding up to the next fast eighth costs about the same or less, and it leaves more for the exact averaging step, which gives a sharper result.

I won't change the suits test or the search order, because they define the quality floor. I'll only round the result: 3 goes to 4, and anything above 4 goes to 8. Rounding up keeps the reduction at least as large, so the reduction rule still holds for sides that met it by reduction, but not for a side that was exactly the drawn length. The header comment needs to say the result is now 1, 2, 4 or 8. The tests change with it. The 12 MP main-area case becomes 4. A slide case at 1339 x 1004 becomes 8. The exact-2-at-5/8 case becomes 8. The removed 6/8 row gets replaced by one that lands on 2.